When a window repaints, the painter paints its whole dirty area even where sibling windows above it in z-order, or above any of its parents, cover it. A window that is hidden entirely behind others is still painted. On forms with many stacked windows this spends time drawing pixels that are immediately painted over. Each paint should cover only the part of the window that actually shows, and a fully covered window should not be painted at all. What appears on screen must not change.

Right now TWindowPainter::PaintWindow validates the window, takes the dirty rect and paints all of it, leaving out only the holes that CollectHoles finds for the window's own windowed children. It never checks the windows stacked above w. Siblings later in the parent's control list, and the siblings above each ancestor, are opaque and get painted over anyway, so everything under them is wasted work. A window covered completely is still fully painted.

My plan is to turn the dirty area into a list of rects that stay uncovered. I walk up the parent chain, converting w's surface origin into each parent's client space, and cut out the bounds of every visible windowed sibling above the current child that has a handle, starting with the nearest. Going nearest first means stacked windows of the same size leave a strip or nothing after one cut, not a staircase. Each cut splits a rect into up to four pieces, so the list can grow. Past a cap I only drop the parts that the cut covers whole. That gives overdraw but never wrong pixels. If nothing is left, the paint returns early. The buffered and direct paint paths then have to work from these parts.

The test needs a case where the covering comes from more than one window: C sits under A and B together and must never get a paint. A shows only to the left of B, and a square inside A shows only where A does. When A or the square repaints, B's paint count must stay the same and every pixel must still be right.